When a save runs its check, the lines it flags get marked in the editor, but the margin gives no way to see what the check said about a line. Hovering over a flagged line's margin should show that message as a tooltip. Unflagged lines should show nothing.

Today CScrivoView lets the window supply a print title and a command target, but nothing lets it supply per-line margin text. The view also has no handling for tooltip events on its viewport, so hovering the margin does nothing. The save-check results live in the application. Other parts of that work give it `NoteAt(document, line)`, which the app wires up per edit view. So the view should not know about save checks. It should hold a callback that takes a line and returns a QString, where an empty string means "no tooltip". That keeps the view generic and lets the app bind each view to its own document.

I add `SetMarginNotes` and override `viewportEvent`, since tooltip events go to the viewport and not to the widget. In the handler I act only when the point lies within `controller_.MarginWidth()`. I compute the line from y plus ScrollY, divided by LineHeight clamped to at least 1, then range-check it against `model_->LastLine()`. When the note is empty I hide any visible tooltip. A test should check these cases: a note appears over the margin for a flagged line, and nothing appears past the margin, past the last line, or with no source set.